The render engine used to compose every frame as a square-pixel 720 x 540 picture. The DVD is written as true PAL or NTSC frames, which are 720 x 576 or 720 x 480 stored pixels shown as 4:3 or 16:9. The compositor tests should check the real DVD frame the disc carries. Their default case is PAL 16:9, where pixels are not square and horizontal moves are squeezed.

This test file builds its photos and mask at kW x kH, which is 720 x 540. It initialises the CPU-compositing AVWriterManager with OutputFormat::forStandard(TvStandard::Pal). Now forStandard takes a DvdAspect and gives the stored DVD frame: 720 x 576 for PAL. A 540-line buffer would no longer match what the processor draws. I am changing kH to 576 and asking for DvdAspect::Wide, so the test runs on the frame the disc actually gets. In that frame, 720 stored pixels are shown 1024 wide. I'll add a comment saying so, because the non-square pixels are the point of the case.

The poster images come from kW and kH, so they follow the new height. maskImage probably does too, but I still need to check that. The PSNR comparison works on BGRA buffers of the frame size, so its buffer sizes have to follow as well. The companion render test moves to one shared PAL-wide format in the same way. What the test should pin down is that CPU compositing on the anamorphic 720 x 576 frame still matches the reference closely. Moves across the frame must be squeezed correctly and must not be drawn as if the pixels were square.